The window is placed at its designed position at start and never checked against the screen. On a small screen, or after the work area shrinks (a panel is added, a screen is swapped for a smaller one, or a screen is removed and the window lands on another), part of the window, or all of it, can sit outside the visible work area and be unreachable. The window should always end up inside its screen's work area, moved the least way in. A window larger than the area keeps its top-left corner visible. Windows hidden at the top edge by auto-hide must be left alone.

Right now EdgeDock only reacts to Enter, Leave and Move on the window. showAtTop computes a left and top, moves the window and records placedAt_, but nothing compares the frame with the screen's availableGeometry. Nothing listens to the screens either. So a designed place that suits a large screen stays put on a 1024×600 display, and a later change in the work area is never noticed. I want a pure rule, Placement::onScreen, next to the AutoHide rules. It clamps each axis so the frame moves the least way in. The lower bound is applied last, so a frame larger than the area pins its left and top edges to the area's. A frame that fits comes back unchanged. Keeping this rule pure lets a test cover it without a window.

The widget side is keepOnScreen. It does nothing while edgeHidden_ is set, while the window is not visible, or when the window has no screen. Hiding at the edge deliberately pushes the window above the screen, so clamping it then would fight auto-hide. The rule works on frameGeometry, and move() takes the frame's position too, but I apply the offset rather than the raw point. The move runs under placing_ so moved() does not treat it as a user drag, and afterwards placedAt_ is updated. The triggers are availableGeometryChanged on every screen, including ones added later through screenAdded, and the window handle's screenChanged. The handle only exists once the window is shown, so I connect that on the Show event while settling_, with UniqueConnection, and clamp there for the first show. I probably also keep placedAt_ in step at the end of showAtTop.

The tests should pin down several cases. A frame that fits stays where it is. A frame too low moves up, and one past the right edge moves left. A frame above and to the left moves to the corner. A frame taller than the area goes to the top. An area offset on a second screen with a top panel is handled correctly.